The serial-number composer panel is built with the main window at start-up, even though most runs never open it. It should be made only when ".." first opens it. Once made, it should open at the same place, start from the same defaults (today's date, running number 0001, the fourth type), and stay the same panel with its contents when closed with "X" and opened again. The composer's tests assume the panel exists from the start. They need to open it first and to check this behaviour, so that building it later cannot quietly break composing, hand-over or "Today".

Today the tests for the serial composer read the panel's fields straight after the tool window is set up. The `defaults` test checks that `Frame18` exists but is hidden, and that the model label reads "N/A". Every other test writes into `Text9`, `Text8` and the other fields without opening anything first. That only works because the panel is created with the window, and its connections are made in the `SerialComposer` constructor.

The panel is now made only when it is first opened. The constructor wires `Command32` to `Open` and defers the panel's own connections until the panel is built. `Compose` and `Open` fetch the panel on demand. `RunModes::SetUp` no longer moves `Frame18`, and its placement and start-up date move into `ComposerDefaults`. Before the first open there may be no `Frame18` at all, so every test that touches the composer's fields would fail or find nothing.

I want the tests to go through the same route a user does. So I'll add a small `OpenComposer` helper that presses `Command32` (".."). Each test calls it before using the fields: `compose`, `handEditsWaitForAnAction`, `todayButton`, `openCopiesModel` and `handOver`. I could create the panel directly from the test instead. That would skip the open handler, though, and the open handler is exactly what now builds, places and fills the panel. `handEditsWaitForAnAction` already presses `Command32` later on. Opening first is harmless there, because a second open has to reuse the existing panel anyway.

`defaults` needs the most rework. Before opening, it should accept either a missing panel or a hidden one. After opening, the panel must be visible and hold the four types, the fourth one selected, today's date and "0001". The model code is then no longer "N/A". The test expects it composed from those defaults on opening, as "LAN-" followed by today's date and "-0001". I'll compute today once so that the date field and the model code use the same value. Opening must also keep state: I set the number to "0042", close with `Command31`, reopen, and expect "0042" still there. There must still be exactly one `Frame18` under the window, because a second build would leave a stray copy. In `openCopiesModel` I'll also check that `Text7` is empty right after opening, since the open copies an empty Model field into it.

Other code is affected as well. The run-mode tests can no longer list `Frame18` (or `Frame9` and `Frame17`) as plain hidden controls. There they should be either absent or not visible, and a separate check opens `Frame17` and `Frame18`, checks each one's position, closes it and reopens it as the same widget. The "Misc." panel goes through the same deferred building in `RunModes`. Whether the hand-over buttons still reach `HandOver` once the panel is built late is what the `handOver` rows pin down.